Negative values are handled unevenly across the wavelength windows. In the degrees/metres window, a negative line length or frequency should stop the calculation without any message, however many fields are negative. The results frame stays hidden and the radians label stays empty. If one field is zero and another negative, the usual missing-data message should appear, with the cursor in the first field.

The live electrical-length and SWR windows recalculate on every key. While a value they cannot use is being typed, they should show no message and hide the old results. Such values include an overflow, a negative, text, or an SWR below 1. A valid value should bring the results back.

I can't yet say exactly how each window validates its inputs. The hairpin comment gives a clue: "two would pass a product". That suggests some calculators reject a negative with a sign-of-product test or a per-field check, so two negatives can slip through. The degrees window, frmgradi, may then compute from two negatives, or fail in the arithmetic, instead of stopping. The live windows, frmlungelettrica and frmros, recalculate on every keystroke. I suspect a parse failure or an out-of-range value there either raises an alert mid-typing or leaves stale results visible; I still need to check that. Nobody should get a dialog while partway through typing "-5".

The other calculators are moving to one shared Verdict with Computed, MissingData, Silent, NothingToDo and others, and negatives count as missing however many there are. I'll make frmgradi and the live windows follow the same rule. Patching each product test one by one would leave the next window free to repeat the mistake. The precedence must be exact. A zero anywhere is MissingData and shows the message, even beside a negative, because an empty field outranks a bad sign. Negatives with no zero are Silent: no alert, results hidden. The quarter-wave table follows the same ordering, with "negative beside an empty field" giving MissingData.

For the live windows, the values I have to cover are 1e400 (which overflows a double), "-5", "abc", and "0.9" for SWR, since an SWR below 1 has no meaning. Each has to end with the results frame hidden and no alert, and every intermediate keystroke matters too. That means I should type key by key with QTest::keyClicks over a selected field. Setting the text in one go would skip the partial states such as "-" or "1e4". After that, setting "2" must show the frame again, so hiding doesn't stick.

In frmgradi, I want data rows covering metres and degrees with both fields negative, a negative degree value with a positive frequency, and the reverse. Each row checks no alerts, Frame2 hidden, and lblradianti empty. Then, in the same test, I set the frequency to "0" and click again. That must produce MissingData with focus on txtinput. Doing both in one test pins down the precedence in a single sequence.